Tab moves through a panel's controls in the wrong order. The current ordering sorts everything into rows by vertical position, so a panel laid out in two columns is read across, jumping between the left and right columns on each line instead of finishing one column first. The floating panels over the view also get their own separate tab chains, unconnected to the tab captions. Keyboard and screen-reader users need Tab to follow reading order: a column of controls read top to bottom before the next column, and rows of buttons read left to right. The floating panels should come right after the tab bar, from left to right.

Today ordonneTabulation collects the focusable, visible children of the root, leaving out the inner parts of composite controls. It sorts them by the vertical middle of their rectangles and groups them into rows: a control starts a new row when its middle lies below the bottom of the row's first control. Each row is then sorted by x and chained with setTabOrder. This works for a single column of label–field lines. In a two-column panel, though, the left and right controls at similar heights fall into the same row, so Tab zigzags between the columns. The function also always starts a fresh chain and returns nothing. A caller therefore cannot link one panel's controls after another control, such as the tab bar.

I want a recursive XY-cut. I first try to split the set into horizontal bands wherever an empty horizontal gap runs right across all the controls. Failing that, I split into vertical columns along an empty vertical gap. Each part is ordered the same way in turn. To find the cuts, I sort by start coordinate, keep a running maximum of the end coordinate, and open a new part whenever the next control starts at or beyond that edge. The rectangle end is computed as top plus height, or left plus width, rather than bottom() or right(). QRect's bottom() is one pixel short, so controls overlapping by one pixel would count as separated.

Bands are tried before columns. A two-column panel has no full-width horizontal gap, so it falls to the column cut and is read column by column. A row of buttons is one band, then splits into columns left to right. Inside each column, the band cut again gives top-to-bottom order. I prefer this to tuning the row-overlap threshold in the old code: no threshold can tell "two columns" from "one wide row" using only the centres of the controls.

Some sets cannot be cut either way, for example an editor lying over a grid. For those I fall back to sorting by top, then left. A set of zero or one control is emitted as it is. The recursion ends because a part is only recursed into when there is more than one part, so each part is strictly smaller.

For chaining, I add an optional `apres` parameter. When it is given, the first control is linked after it. The function returns the last control placed, or `apres` itself when there were none. The event filter can then thread the visible floating panels, sorted by x, after the tab bar of SSTab1, and order the strips below separately. The header comment also needs updating to describe the new order and the parameter.

A test should check four things: a two-column panel is read column by column, and a row of buttons left to right; overlapping controls follow the top-then-left order; chaining with `apres` links to it and the return value is correct; and an empty root returns `apres`.